The "Live in de zaal" screenshot tool only grabs the dialog as a PNG. It gives no way to check the printable poster for the live server, so poster output cannot be looked at or tested without a person printing by hand. The tool should also be able to write that poster to a PDF file when one is named on the command line.

Today the tool starts the live dialog's server for a tournament in play. It has one phone socket send a GET, waits for the reply, calls dialog.Refresh(), shows the dialog and saves a grab to the PNG after a timer. The dialog's poster printing probably goes through a print dialog. That cannot run unattended under Xvfb, so the tool never exercises it. I plan to take an optional third argument and, when argc > 3, point the dialog's output at that PDF path and trigger the poster print. This reuses the real print path instead of rendering the poster separately in the tool.

The call comes after Refresh(), so the poster shows the same state as the screenshot. It is also guarded by argc > 3, so the PNG grab is unchanged when no PDF path is given. I'll include QPushButton and QSpinBox, probably for the dialog's controls. On the dialog side, SetPdfOutput and PrintPoster need to exist and skip the print dialog when a file is set. A check should confirm the PDF is written and is non-empty, and that the PNG still comes out.